Translating SN76489 volume writes costs more than it should on the hot path. Every PSG attenuation write works out the four operator TL levels from scratch, including a silence check on each operator, and busy VGM streams send many of these writes. I want PSG volume changes to be cheaper to translate. The TL values sent for each attenuation and operator must stay exactly the same, with attenuation 15 still giving full silence.

Right now setAttenuation loops over the four operators. For each one it checks whether the attenuation is SILENT_ATTENUATION (15), which gives 0x7F. Otherwise it computes 39 + 4 × attenuation − 4 × op, and then passes the level to setWanted for the TL_ROW slot of that channel. The result depends only on the attenuation and the operator, so there are just 16 × 4 possible values. I'll build them once, at compile time, into a constexpr table indexed by attenuation and then by operator. setAttenuation then only looks up its row and does the four setWanted calls. I could have kept the arithmetic and moved the silence test out of the loop, but that still does the work on every write, and a table makes both the silence case and the per-operator step a plain load. I'm doing this together with reordering the VGM command dispatch so that the common chip writes are tested first, as part of the same hot-path pass.

The catch is indexing. attenuation is a uint8_t, and the table has only 16 rows, so anything above 15 would read out of bounds. The old formula never indexed anything. I still need to check that every caller masks the value to four bits, which is probably the case since it comes from the PSG latch or data nibble. A test should compare the table against the old formula for every attenuation from 0 to 15 and every operator. It should also check that attenuation 15 gives 0x7F on all four operators.